Reading the collection has side effects today: counting records with a given set number, renumbering totals or collecting sort keys walks the records and moves the shared current record. The sort has to recount statistics just to leave the last record current, and it duplicates the collection's lookup and prefetch logic. There is also no way to take a single record out and put it back unchanged, or to withdraw the records of an opened file and restore them later. Reads should not move the current record. Records should be detachable and restorable with their references intact.

Right now CapCollection does two jobs. It keeps the order of record numbers in records_, and it also manages storage: blocks_, the block being filled (filling_, hasFilling_), the free list spare_ and the reserved next block next_. newRecord, reserveNextBlock, releaseUnusedTextRoom and compactTexts all live here. Every read goes through reset() and next(), which advance current_. countWithSetNumber is therefore non-const, and it leaves the last record current as a side effect. The sort code reaches in through prefetchPosition and recordAt, and it calls refreshStatistics only so that the last record ends up current.

I want to split these two jobs. Storage moves into a RecordStore held as store_, and the collection keeps only order_ plus current_. All the block bookkeeping in takeLoaded and giveBack then collapses into store_.mark(), makeRoomToTake, numbersMoveBy, take and giveBack(taken.storeBefore). Taken carries that store mark instead of blocksBefore and hadBlockToFill. deleteCurrent becomes makeRoomToFree followed by free(id). The store does the clearing of texts and numbers that the collection used to do by hand. A new constructor takes an order and a store, so a loader can build a collection directly, with the last record current.

Reads become const and go through an iterator that never touches current_. countWithSetNumber loops over *this. renumberTotals walks order_ and calls store_.record(id). For the sort I considered exposing more accessors so the sort could keep its own prefetching loop. Instead I put the loop inside the collection as keysAt, with one overload for number keys and one for text keys, sharing a template collectKeys. It reads positions straight out of the list rows through a small strided view, RowPositions, so nothing is copied into an array first. The prefetch distances stay 24, 16 and 8 for numbers, records and texts. A row whose position has no record makes keysAt return nullopt, and the sort then leaves the rows as they are. After permuting, the sort calls selectLast() instead of recounting statistics.

For undo-like operations I am adding detachAt and attachAt, which hand a record out as an opaque Detached and put it back at a position with current_ set there. release frees a Detached record. It ignores an empty one or one the store does not hold, and it is noexcept: if making room to free fails with bad_alloc, the record is simply never reused. detachAt returns an empty Detached for an out-of-range position. takeBack detaches everything the store made since the mark. If the file had records, it also drops the first entry, which the open put at the front, and trims the order back to countBefore. bringBack reattaches the store and rebuilds the numbers. This relies on the open's records being the first ones its blocks handed out, slot after slot, starting at taken.storeBefore.blocks. That assumption needs to hold in the loader and in RecordStore, and I should check it there.

roomForOneMore leaves this file's anonymous namespace. It is still used for order_, so it has to live where both this file and the store can see it, probably a shared header. The header loses next() and gains selectLast, the iterator and the new members. The sort also switches to tk.setProgress. The record-store test now reaches writeCollection through CollectionWriter. It calls compactTexts before saving, as the save command does, and uses designated initializers for its model records.

Tests should pin down several things. Counting and key collection leave currentPosition unchanged. A sort of one or more rows leaves the last record current. A record that is detached and attached again keeps its address and fields. After takeBack and bringBack, the order and contents match what takeLoaded produced. Releasing an empty or foreign Detached does nothing.